When a tracker creates the issue but refuses to take the screenshot, the gallery tile still shows a plain "uploaded" badge. Its tooltip names only where the issue went. A refusal can come from a permission error or from a bad file value. Either way the user cannot tell from the gallery that the issue exists without its image. The badge tooltip should keep the "Uploaded to …" line and add a line that says the screenshot is not attached to the issue, followed by the tracker's reason. A tile reused from another record must not keep that record's refusal text.

The tile already builds its badge tooltip from the record's upload information. For an uploaded record that has info, the tooltip is "Uploaded to " plus the profile name, which may contain markup-like characters such as "<Work> & Co". The upload info now carries an attachmentFailure string. It is empty when the screenshot was attached and holds the tracker's refusal text when it was not, and it is saved to and read from the sidecar. The tile ignores that member, so a refused filing looks the same as a complete one.

My plan is to append a second line to the existing tooltip when attachmentFailure is non-empty, leaving the first line as it is. The second line reads "The screenshot is not attached to the issue: " followed by the reason. A separate badge or icon would be an alternative, but the test compares the tooltip as exact plain text, so keeping everything in one string is what I pin. The reason can also contain "<" and "&", so it has to reach the tooltip literally, with no escaping and no markup; "<no> Contents permission" must show as written. A record with no upload info, or one not uploaded, keeps an empty tooltip.

In the existing uploadState test I add a refusal column and a row for a record that is uploaded with info and refused. Its expected tooltip is the "Uploaded to" line, a newline, then the notice with the reason. I also give the "earlier" record used for the recycled-tile pass its own refusal, "invalid value for file". Then the rows without a refusal prove that reusing a tile clears the previous note instead of leaving it on the tooltip.